Many Type 1 fonts cannot be used today. A font whose clear text says "/Encoding StandardEncoding" loads, but nothing maps its characters, so every glyph draws as .notdef. A font kept as clear text followed by raw binary eexec data (a .t1-style file, neither PFB nor hex PFA) does not load properly, because the encrypted section is only ever read as hex digits. The complete Type 1 mode should load both kinds and should reach glyphs through Unicode and glyph names. The existing straight-line mode should keep its current behaviour.

Today split_text_form finds "currentfile eexec", takes the clear text up to the end of that line, and then gathers only hexadecimal digits up to "cleartomark", pairing them into bytes. When the eexec section is raw binary, the non-hex bytes are thrown away and the stray bytes that happen to be hex digits are paired into nonsense. The font either fails to split or decrypts to garbage. Separately, read_encoding only understands "dup code /name put" entries, so a font that declares StandardEncoding ends up with an empty encoding.

For binary eexec I use the rule the format itself guarantees: the four random prefix bytes are chosen so that they are never all hex digits. I add is_binary_eexec, which checks the first four bytes after the eexec line, and in that case take the raw slice up to "cleartomark". Otherwise I keep the hex path, moved into decode_hex so both branches stay short. If fewer than four bytes remain, the data is treated as hex, and decode_hex still drops an odd trailing digit. Binary detection runs only when the mode is Type1Mode::kComplete, so straight-line loading decodes exactly as before. split_text_form now rejects an empty encrypted section as well as empty clear text. That replaces the old pairs == 0 check, and the caller's encrypted.size <= kEexecPrefixLength guard still applies after it. load_type1_font therefore needs the mode, and it stores it in font.mode so the rasterizer can read it later.

For the encoding I parse the clear text directly instead of guessing from a file's first byte the way the render tool does now. declares_standard_encoding finds "/Encoding", skips spaces, and uses a small matches_at helper to compare against "StandardEncoding" without reading past the data. I record the result in font.standard_encoding in both modes, because tools such as the blank-image explanation can use the flag. The encoding itself is filled only in the complete mode, after the charstrings load. In that mode fill_standard_encoding fills the table and build_unicode_names builds the Unicode-to-glyph mapping, which the rasterizer's charstring_for_codepoint uses. Straight-line fonts keep resolving glyphs through their own encoding only.

I considered always filling StandardEncoding and always accepting binary eexec. That would change which glyphs a straight-line font draws, and the fuzzer and existing tests treat the two modes as distinct, so I keep both new behaviours behind kComplete. I also left is_binary_eexec off the PFB path: split_binary_form already handles segments and does not need it.

Edge cases follow from this. "/Encoding" appears only once in normal fonts, but find_bytes returns the first match, so a comment or an earlier occurrence could mislead the check. That is acceptable for now and worth keeping in mind. A binary section that contains the bytes "cleartomark" would be cut short, because I search for the first occurrence. Fonts whose "/Encoding" is followed by a custom array give false, and their "dup" entries still come through read_encoding.

Elsewhere, the rasterizer needs to choose its glyph lookup by mode, the fuzzer should exercise both modes, and the test font builder needs a StandardEncoding option and a clear-text-plus-binary output. Tests should check several things. A binary-eexec font loads in the complete mode and fails or differs in the straight-line mode. PFA fonts still load in both modes. A StandardEncoding font maps 'A' to its glyph in the complete mode but still draws .notdef in the straight-line mode.